The panel and the drawings each carry their own routine for writing millimetre lengths as centimetre text. The two differ only in how close a value must be to a whole centimetre before the decimals are dropped. There should be one shared formatter, so the rounding and comma output cannot drift apart between the two.

At present FormatCm in the drawing code divides by 10, rounds half to even, and writes the whole number when the value is within a file-local kWholeCmTol of 0.05 cm. Otherwise it writes one decimal with a comma. The panel's CmText repeats the same arithmetic with std::fabs and its own 0.005 tolerance. Only the tolerance really differs, so I make it a parameter of FormatCm. The header declares the drawing tolerance as kDrawingWholeCmTol and uses it as the default, so existing drawing callers keep their output unchanged. CmText then calls FormatCm with its tighter constant.

The local constant here goes away, along with the panel's copy of the logic and its cmath include. A test should check the boundaries. Under the default, 149.6 mm gives "15", and under 0.005 the same length gives "15,0". A value exactly a tolerance away from a whole number still shows one decimal, because the comparison is strict.